Error and status messages raised while exporting books through an export plug-in, or while running a catalog plug-in, open without an owner window, even though the caller already hands over the window the command came from. On a desktop these boxes can end up behind the main window or fail to behave as modal to it, which looks like a hang. Every message raised during such a command, including "Export done.", should be owned by that window. Messages from plug-in listing have no such window and may keep appearing unowned.

Today `ExportBridge::Export` gets `owner` as a parameter and already passes it to the plug-in's own `Export` call as `int32_t(owner)`. Its private helper `Show`, which every message in the loop goes through, calls `table_.Services().MessageBox(0, ...)` with a hard-coded zero. So the "can't create exporter", "book is not FB2", temp-file failure, load failure, plug-in failure and the final "Export done." boxes all open with no parent. `PluginHost::ShowError` has the same zero, even though `Run` also receives an `owner`.

The cause is simply that the helpers were written without the window, so the value the caller supplies gets lost at the last step. The direct fix is to give `Show` an `LbvWindow owner` parameter and pass it through to `MessageBox`. I'm putting it first in `Show`, next to the text and caption, and updating the declaration in the header. Every call site inside `Export` has `owner` in scope, so each one just forwards it. I considered storing the window in a member for the length of the call. I'm not doing that because it adds state that could go stale between commands, and an explicit argument is cheap here.

For `PluginHost` I'm doing the same thing with `ShowError(text, owner)`. In `Run`, the "can't create" message, the CreateDOMDocument failure and the StoreCatalog failure all forward `owner`. `List` has no window of its own, and its call keeps passing only the text. So the owner parameter probably needs a default of no window in the header, and I still need to check that declaration. Those listing messages stay unowned, which is acceptable for a pass that has no window to offer.

While I'm in `Export`, the plug-in call builds its path argument with a `reinterpret_cast` of `path.utf16()` to `const LbvChar*`. I'd rather use the project's conversion helper `LbvUnits(path)` so the cast lives in one place. I need to confirm that helper exists with that meaning and returns a pointer that stays valid while `path` is alive. The same files also need clang-format applied: constructor initialisers one per line, wrapped parameter lists, and include order fixed so `import/book_placement.h` sorts after `catalog/xml_document.h`. The test plug-in and the console host services get reformatted too, with no change in behaviour. The console host's `MessageBox` ignores its window argument anyway, so command-line output should not change.

There are a few edge cases. An `owner` of zero keeps the old behaviour, since that is exactly what was passed before. The early returns, when document creation fails or the exporter cannot be created, must carry the owner as well as the in-loop messages do. The "Export done." box only appears when `books.size() > 1`, and I'm leaving that condition alone. A cancelled export (`LBV_E_ABORT`) still shows nothing.

A test should use a recording host-services fake that captures the window argument of every `MessageBox` call. It should drive `Export` with a non-zero owner through a non-FB2 book, a failing exporter and a successful multi-book run, and assert that each recorded message carries that owner. A similar test on `PluginHost::Run` with the failing test plug-in should show its error owned by the given window. A listing failure should still record no owner.